Choosing a window system on Linux is hard-wired into the shared core. The core itself reads WAYLAND_DISPLAY, tries Wayland, and then falls back to X11, and the X11 open routine quietly installs itself as the active backend. As a result, the core cannot be reused for any other platform. Its tests also have to stub out both real backends and their connect routines just to link. I want the core to know nothing about specific window systems. Each backend should decide for itself whether it can connect. Which backends are tried, and in what order, should be chosen by the entry code rather than buried in the core.

Today the backend table in this file is a positional list of about twenty function pointers, declared against the Linux backends header. The core's coreConnect has a waylandRequested helper that checks WAYLAND_DISPLAY and calls waylandConnect when the variable is set. Otherwise it calls x11OpenDisplay, which calls coreUseBackend on itself. coreBackend also connects lazily on first use. The knowledge of which systems exist, and the order to try them in, sits in the core, and that is why the core test has to define x11Backend, waylandBackend and both connect functions as stubs.

My plan is a single generic backend table that carries its own connect entry. The core then tries a given list of candidates in order and keeps the first one that returns an empty problem string. For that to work, waylandConnect has to carry the WAYLAND_DISPLAY test that used to live in the core. Without it, wl_display_connect(nullptr) falls back to "wayland-0", which could pick a compositor the session did not ask for and would prevent the X11 candidate from ever being reached. An unset or empty variable should return a readable reason. The early return for an existing wl.display stays ahead of that check, so reconnecting remains harmless. For the table itself I am switching to designated initializers. With more than twenty same-shaped function pointers and a new connect slot, positional order is too easy to get silently wrong.

Several other things have to change along with this. x11OpenDisplay must stop calling coreUseBackend, because the core now does the selecting. The include moves to a Wayland-specific header, which probably declares this table and waylandConnect. coreBackend no longer connects on demand, so every caller that relied on that needs a look to make sure coreConnect runs first with the entry file's list.

A test should pin down the following. Candidates are tried in order and the first success wins. When every candidate fails, the last problem is returned. An empty list yields the generic no-window-system message. Once a backend is chosen, later calls return empty without trying again. Separately, waylandConnect with WAYLAND_DISPLAY unset or empty should fail with its message and never open a display.